The sort tests for the data table have grown repetitive. Several small tests exercise the same behaviour that a neighbouring test already checks, and some compare results one element at a time. When such a comparison fails, the report shows a single index rather than the whole sequence. I would like the sort test file trimmed to fewer, more meaningful cases. Failures should print the full ordering that came out, and the suite should be easier to read. Every behaviour now checked should still be pinned down, in line with the similar tidying going on in the other test files.

The sort tests now have several separate cases. SmallExamples builds a three-point table, sorts it with keys 0, 2 and 5 and compares the resulting (X, Y) pairs. KeyOutsideTheTableSortsByKeyZero sorts a 50-row tie table with keys 22, -1 and 255 and asserts ascending X then Y. EmptyOneAndNullTablesAreLeftAlone calls SortDataTable on an empty argument, on a zero-row table and on more cases after that. PartialRangeSortsOnlyThatRange fills X with 5 down to 1, sorts rows 2 to 4, and then sorts with an out-of-range span, -3 to 99. It checks each element in a loop, so a mismatch names one index and hides the rest of the order.

SmallExamples probably adds little beside EveryKeyOrdersByItsFieldsAndRecordsTheKey, which checks how every key orders by its fields. Before I delete it, I still need to confirm that the per-key orderings it spot-checks for keys 0, 2 and 5 fall under that test's assertions. The out-of-range-key test and the empty/null-table test are both about inputs that should not trip up the sorter. I'll fold them into one test named for both, KeyOutsideTheTableSortsByKeyZeroAndSmallOrDamagedTablesAreSafe, and leave their bodies as they are. That keeps every assertion and removes a test boundary that carries no meaning.

For the partial range test I'd rather compare whole vectors than keep the element loops. A small lambda will gather t[1..5].X into a vector of long double, and each stage is then one EXPECT_EQ against the full expected sequence. After sorting rows 2 to 4 it should be 5, 2, 3, 4, 1. After the -3 to 99 call it should be 1 to 5. Filling X with 6 - i removes the separate input array. This matches the pattern in the other test files, where whole sequences or tuples are compared at once, for example the Runs helper in the coded text tests and the LDs vector in the statistics tests. It also means a failure prints the complete ordering.

The edge cases that must still be pinned are the ones already there. Out-of-range keys, both negative and above the table, fall back to key 0. Empty, zero-row and damaged tables come through without harm. A partial range leaves rows outside it untouched. A range that runs past both ends gets clamped to the whole table. No production code changes. I need to check that the merged test still compiles with the body spanning both old bodies, and that nothing else refers to the removed test names.